Setting the folder on `TrashPageController` does not load that folder's contents. Callers must also call `loadFoldersAndFiles` with the same id, which is redundant and easy to forget, and leaves the model empty when they don't. Setting the folder id alone should populate the model.

Right now `setFolderId` probably only stores the id. Every user, including the tests, then calls `loadFoldersAndFiles(105)` with the same value and waits on `loaded(page)` before looking at `entitiesModel()`. That two-step contract is the problem: a binding or caller that sets `folderId` and skips the load gets an empty page. I want `setFolderId` to start the load itself when the id changes, rather than keep the separate call and just document it. I should check that setting the same id again does not trigger a duplicate fetch. `loadFoldersAndFiles` may still be needed for explicit refreshes, so I'll look for other callers before narrowing it.

The tests should pin down the new contract. Right after `attach` and `setFolderId(105)`, the model's sorted names should equal `portalNames(105)` without an explicit load or a wait. The `clearTrash` test should see a non-empty model before clearing. Because the assertions read the model immediately, the load has to have finished by the time `setFolderId` returns. That is probably true because `attach` wires up an immediate or cached backend, but I still need to confirm it.